A saved composite has no PNG setting that suits it. Fast gives large files, and Best (libdeflate level 10) makes the user wait too long for a file they are actively saving. We need a middle PNG option that keeps files close to zlib's level 9 size and returns quickly.

Today `encode_png` has two paths. `PngCompression::Fast` goes to `write_png` with level 1. Everything else gets level 10 with `Deflater::Libdeflate` and `segment_bytes` of 2 MiB, which is libdeflate on every core. The new composite-save path encodes the page's samples on the blocking pool while the user waits. Best is too slow for that, and Fast is zlib at level 1, so its files are too big. I want a `Balanced` member in the enum. It should keep Best's libdeflate setup, parallel segments included, and change only the level to 6. That way it reuses the tuned multi-core path and does not fall back to zlib.

I'll keep the level in a named constant next to `kSignature`. Any compression value that is neither Fast nor Balanced keeps level 10, so Best's output stays the same. The header comment needs updating for Balanced, and the benchmark should compare Balanced with Best and with JPEG/WebP on the composite. A test should check that Balanced round-trips losslessly through `decode_png`, and that its output is no smaller than Best's on the same image.